tarveloftp can only move images between a remote LUN and a named local file. That rules out pipelines: you cannot stream an image into a compressor or over ssh, and you cannot feed an upload from another program. A get onto an existing file may also leave it half-written if the transfer fails. Transfers have no throttle either, so a large copy can swamp a shared link. The tool should accept `-` as stdout for get and stdin for put, with `--size` to cap what put reads from stdin. get should only replace an existing file once the download is complete, with `--in-place` to opt out. Both get and put should accept `--bwlimit`.

Today `run_get` opens its target as a `LocalFile` in `WriteNew` mode and resizes it to `count`. It writes each received range in `WriteBehind::kStartStep` steps and skips all-zero blocks so they stay holes. It ends with `WriteBehind::finish` and prints the "received … bytes" summary to stdout. What `WriteNew` does to an existing file still needs a look, but it probably truncates it up front. If so, a download that dies halfway has already destroyed the old contents. `put` always names a file and reads it by offset, and nothing in either path limits the rate.

Standard output breaks several assumptions in the get path. It cannot be resized or seeked, so holes are impossible and zeros must be written out. With several connections, ranges also arrive out of order, so they have to be released in offset order. I also need a way to wrap an already-open descriptor. `LocalFile` therefore gains a constructor that takes an fd and a display name and does not close it; an `m_owned` flag records that. The summary line must move to stderr when stdout carries the image, or it would corrupt the stream.

I do not want these cases as branches scattered through `run_get`, so the destination choice goes into a `GetDestination` object. It covers a stream, a regular file written to a temporary and renamed after sync, a block device written in place, and `--in-place`. It exposes `file()`, `is_stream()`, `write_in_order()` and `commit()`. For a stream, the read callback calls `write_in_order` and honours `stop` through it. Every other case keeps the existing step-wise write-behind loop. Upload from stdin gets its own `run_put_stream` in a separate unit rather than faking a path such as /dev/stdin. `run_put` wants the file's size first, and `--merge` reads the local side more than once to hash it, which a pipe cannot do. So I reject `--merge` with `-` in `main`, with a message saying why. The help text for the new replace-by-rename behaviour must also state that it needs room for both copies.

For stdin, `--size` is optional. Without it, put sends all of the input, and input longer than the remote image is refused. With a real file, `--size` makes no sense, so I throw "--size goes with FILE -". That check sits after the get branch has returned, and get has no `--size` option anyway. Bandwidth limiting is parsed once in `transfer_options` with `parse_byte_count`, and zero is an error. `in_place` is copied there as well. A `RateLimit` then calls `take` with each received length in get and with each range length in the merge path of put. The plain and stream put paths need the same treatment, and I have to confirm they get it.

Edge cases to watch:
- A get of length zero to stdout.
- An interrupted get over an existing file: the temporary must be cleaned up and the original left untouched.
- A get onto a block device, which must not be renamed.
- Stdin that ends before `--size` bytes, which should probably fail rather than leave a silently short image.
- `--bwlimit` values with suffixes such as 64M, which go through the same parser as the chunk options.

Tests should pin down the following:
- `get URL -` emits exactly the remote bytes, zeros included, for multiple connections, and the summary lands on stderr.
- A failed get leaves a pre-existing file byte-identical, while `--in-place` writes into it directly.
- `put - URL --size N` writes exactly N bytes, and over-long input is refused.
- The argument errors for `--merge` with `-`, `--size` with a file, and `--bwlimit 0` fire with their messages.
- A throttled transfer takes roughly as long as the limit implies.